The random mailbox generator builds distribution-list members, appointments and tasks with positional brace lists. Those records are growing: a list member can now point at a contact of the same store, and the calendar and task records are gaining more fields. Positional initialisers either stop compiling or quietly put values into the wrong fields. The generator should fill each field by name, so it keeps working as the records grow. For a given seed it should still produce the same content as before.

Right now `contactItem` pushes each list member as `{p.name(), p.email}`. `appointmentItem` passes `fillAppointment` a seven-element brace list that ends in `allDay, 2`. The `Kind::Task` case in `writeItem` hands `fillTask` a six-element list built inline from `text_`, `date()` and `rng_`. All three depend on the order of the struct fields. `DistListMember` now gains a `contactEntryId`, and the appointment and task info types are changing alongside the calendar work. Any field inserted before the last position shifts every value after it, and the compiler may not complain when the types happen to match.

My plan is to declare each record, assign its fields by name, and then call the fill function. The task setup is long enough to go into its own member, `generatedTask()`, so the switch case stays a single line. I must keep the order of the calls that draw randomness exactly as it is now, because output for a given seed must not change. Braced lists evaluate left to right, so the order today is: subject, paragraph, the two `date()` calls, then the two `rng_.below(5)` calls. For appointments it is subject, city, paragraph. My assignments follow that same sequence. The trailing `2` in the appointment list sets a field that I am no longer assigning. I need to check that the struct's default for that field is still 2, or set it explicitly.

A test should generate a mailbox from a fixed seed and compare the tasks', appointments' and list members' properties with what came out before. That pins down both field placement and randomness order. Members built this way have an empty `contactEntryId`, so they should still be written as one-off entries.